If a copy's socket is deleted from the runtime folder, clients can no longer reach that copy, and nothing can tell. Worse, when the old server shuts down it unlinks whatever sits at the socket path, even a socket a newer server has since bound there. Each server should be able to report whether its socket is still the one in the folder, and it should never remove a socket that belongs to another server.

Today the IpcServer constructor unlinks any stale path, binds, chmods to 0600 and listens. The destructor removes the loop source, closes the listener and then unconditionally unlinks path_. It remembers nothing about which file it bound, so if the socket is deleted and a new server, probably from this same instance reopening it, binds at the same path, destroying the old server deletes the new server's socket. There is also no way to notice that the socket has gone.

I plan to lstat the path right after the chmod, inside the same failure check so that an error still unlinks and throws. I will keep st_dev and st_ino in device_ and inode_, and add inPlace(), which lstats again and compares them. I use lstat rather than stat so the check concerns the socket entry itself. In the destructor I evaluate inPlace() before resetting the listener and unlink only when the socket is still ours. The header needs sys/types.h for dev_t and ino_t. A test should delete the socket, confirm inPlace() turns false and a send reports notRunning, then bind a second server and destroy the first. The second server should stay in place and still be reachable once served.